Filling very large pixel blocks is slower than it needs to be, because every small memory page takes its own page fault as the block is written. Big blocks should be backed by large pages where the system allows it. Elsewhere, and for small blocks, behaviour stays unchanged.

Today the platform layer can already refuse pixel blocks that could never fit in physical memory (physicalMemoryBytes), but it offers nothing to help with blocks that do fit. When a multi-megabyte block is written in full, the kernel faults it in one small page at a time. Where MADV_HUGEPAGE exists, I can tell the kernel the range is a candidate for huge pages. madvise needs a page-aligned start, so I round the start up and the end down to the page size from sysconf and only advise the whole pages in between. I skip the call entirely below 2 MiB, since smaller blocks cannot hold a huge page anyway. I also skip it when pageSize is 0, and when the rounded range is empty.

The hint is best effort, so I ignore madvise's result and mark the function noexcept. Without the macro the function is a no-op that only discards its arguments. The header needs <cstddef> for size_t and a declaration. The callers that allocate and fill large blocks still need a look so they call this before writing. A test should check that tiny, unaligned and odd-sized blocks are accepted without error, and that no byte outside the block is touched.